Pressing F1 first tries to open the help page in the desktop's browser, and only falls back to the panel's own help window when no program opens it. The user guide is Markdown, and a browser would show it as raw text. F1 should always show the user guide in the panel's own help window and never ask the desktop to open it.

Today HelpMenu::OpenHelp passes the help page address to OpenUrlOr. That function calls the test opener if one is set. Otherwise it starts xdg-open through a QProcess and, if the process fails to start or exits non-zero, it logs an error and calls ShowOwnWindow. Since the guide is now Markdown that the help window renders, handing it to a browser is wrong. I make OpenHelp build or raise the HelpWindow directly from panel::OwnHelpPagePath. After that nothing else uses OpenUrlOr, so I delete it, its header declaration and the QProcess include. Rather than keeping it for a possible later caller, I remove it now; OpenUrl and SetUrlOpener stay for web links. The "no browser" wording in the test file's header comment also needs updating.

The test should press F1 with a recording opener that returns true and check that nothing was opened. It should check that the window is visible and that, with nothing installed, its text names the user-guide.md path it looked for. A second F1 must still reuse the same single window. The opener should be reset to nullptr afterwards. A separate test renders each guide, English and German, and checks that pictures fit the page, that links to headings are followed inside the window with Back working, and that web links go to OpenUrl.